Several UI test files each carry their own small loop for finding a child widget by its text or accessible name. Some of these helpers throw, some return null, and some silently leave a pointer empty. The test suite needs one shared way to look up a widget by label so these tests behave the same way and stay short. That shared lookup should fail loudly when nothing matches.

In this file, showsLabel walks findChildren<QLabel*>() and compares each label's text. The range test finds "Apply range" by scanning QPushButtons into a nullable pointer that ASSERT_TRUE then guards. Other test files repeat the same pattern with slight differences. Some match on accessibleName, some on text, and some on both. On a miss, some throw and others return nullptr. I want one shared header of test helpers in the testing namespace. It should hold showsLabel and a templated findWidget<Widget>(parent, name) that matches on either text or accessible name and throws when nothing is found. Callers can then take a reference, and the ASSERT_TRUE goes away.

Matching on both text and accessible name matters. The Volume slider and the "Play / Pause" button are found only by accessible name, while "Apply range" is found by text. The template probably has to read text through property("text"), because QSlider has no text() method. In this file the change is a using-declaration plus a one-line lookup. The tests themselves already act as the check: a missing widget should now fail with a thrown error rather than a null pointer.